The console launcher's private copy of the runtime's java.exe, named like our executable, is placed in a separate jvm\qd-launch-tmp folder. It should instead sit beside java.exe in the runtime's bin folder. It should be made only for the runtime we bundle, never for another product's runtime picked up through JAVA_HOME, whose folder we should not write into. If the system refuses to load the copy, the launch should quietly fall back to the runtime's own java.exe and pass its exit code through, so users still start normally.

Today the private launcher writes its copy into a qd-launch-tmp folder under the runtime. It sweeps stale copies and manifests from there and checks the runtime's DLL imports to judge whether a copy living away from bin can still start. The copy is made whatever runtime the search found, so a JDK named by JAVA_HOME gets our file as well. In this test, the JAVA_HOME case only passed because the private launcher was off (records[9] was not set).

I want the copy beside java.exe in bin, where the loader finds the runtime's DLLs the same way it does for java.exe. That removes the need to read imports and guess. Copies are made only when the runtime is the bundled one named by CFG_RUNTIME_DIR, and the debug log says why a copy was skipped. Because something can still stop the loader, such as a missing DLL or a policy block, I treat a quick exit with one of the loader-refusal status codes as a refusal and rerun with the plain java.exe. A real exit code from the program passes straight through. The other launcher tests and the unit tests for the private launcher have to move from the old folder to bin, and the earlier qd-launch-tmp folder is left alone: neither used nor cleaned.

In this console test I pin three things. With the private launcher on and a JAVA_HOME runtime, the child is that runtime's java.exe, its bin still holds only java.exe, and the log carries the "No private copy" line. For the bundled runtime, the child is jvm\bin\<exe> with the runtime's bytes. When the copy ends with 0xC0000135, the child becomes jvm\bin\java.exe and its exit code 4 comes back unchanged.